When a form switches tabs to bring a control into view while the focus is on the page being hidden, Qt puts the focus on the new page's last focused control. That control gets "entered" without the user choosing it. A box that looks a record up when entered then fires a lookup no one asked for. Switching tabs should not enter any control on its own.

Today `MostraEFoca` climbs the chain of parents. For each page sitting in a QStackedWidget inside a QTabWidget, it calls `setCurrentWidget` and then focuses the target control. When the current page holds the focus, QTabWidget hides it and moves the focus to the last focused widget of the page it shows. That is the stray focus-in: it can set off lookup boxes on entry before we reach our own `setFocus`. My fix is to park the focus on the tab control itself before switching, and only when the focus really sits inside the page that is leaving. I check that with `QApplication::focusWidget` and `isAncestorOf`. If the page is already current, or there is no focus, or the focus is elsewhere, I leave it alone.

I put this in a separate `MostraAba` and declare it in the header with a forward-declared QTabWidget, so forms that switch tabs themselves can use it too. Those call sites probably still need a look. A test should cover two tabs with the focus on tab one: showing tab two must leave the focus on the tab control, and no control on tab two should get a focus-in event.